When "保存" in the design records window saves the design record but the edited survey (井斜数据) cannot be written because the program may not write into the data folder, the user is not properly told. The message after the design's own should say that the design record was saved and the survey was not. It should name the survey file, say why (the folder cannot be written, no permission) and what to do. The survey table must stay marked as edited so nothing is silently lost.

The survey save in the engine, save_jx, used to report any write failure with one fixed sentence, "井斜数据文件写入失败，数据未保存！", with no file name and no cause. The engine-level test is being reworked so that save_jx says "井斜数据未保存：" followed by the quoted path and a cause. For a folder sitting at the file's name the cause is "未能写入（…）". For a refused data folder it is "所在的文件夹不能写入（没有权限）：" plus kFolderNotWritableAdvice. What still needs pinning down is how that reads from the design records window. There the design record in sys is saved first, and the survey failure has to come out as a second message. It should open with "设计记录已保存，", so the user knows which half went through.

For the window test I clear jx_path, fill Grid1 with two depths and set jx_changed. Tests may run as root, and root can write into any folder, so changing permissions won't make the data folder refuse. Instead I use wb::test::FailWriteOpens to fail with EACCES any write-open under the canonical data path. That reaches only the survey and leaves sys alone. The guard sits in its own scope around the click.

The test should check several things. One record is saved, and no A1.jx exists in the data folder. jx_changed stays 1. There are exactly two messages: the first says the date was cut, the second covers the survey. That second message holds "井斜数据未保存", the quoted path with its no-permission cause, and the advice text. The window's message composition still needs a look, to confirm it prefixes the design-saved sentence rather than showing the engine's text alone.